The application loads Qt's print support as soon as it starts, even though most sessions never print. It is only needed for the "&Cetak " button on the kes2 result screen. The print library should come in only when the user actually prints, as the image decoders are already kept out. The test that checks what the program loads should confirm two things. At start-up, with every screen built and the welcome screen painted, no print support is mapped. After the print button is pressed once, with one printer dialog asked for, it is mapped.

Today the desktop platform includes QPrintDialog and QPrinter and builds the dialog directly in printDialog. Kes2::cetak constructs a QPrinter on the stack. The report's print function takes a QPrinter& and includes QPrinter. Because of this the executable links Qt PrintSupport, and the dynamic loader maps it at start-up whether or not anyone prints. The fix in the other files is a runtime print-support module that is loaded only when it is needed. The platform's printDialog and Kes2::cetak call printSupport() and use it. cetak returns early if printSupport() returns nothing, and does its work inside withPrinter, so the QPrinter itself lives in the loaded code. The report printer now takes a QPagedPaintDevice& and reads the page rectangle at logicalDpiY rather than printer.resolution(), since resolution() belongs to QPrinter.

In this test file, the existing noImageDecoder check already reads /proc/self/maps. I want to add a second test that reads the map twice. So I move the reading into a small helper in an anonymous namespace that returns the map's text, or an empty string if it cannot open the file. The "no memory map" skip moves into initTestCase, so it covers both tests instead of being repeated. The old code asserted that the open succeeded. The helper instead returns empty on failure. That is tolerable only because initTestCase has already checked that the file exists.

noImageDecoder gains one more assertion: after every screen is built and the welcome screen grabbed, nothing named PrintSupport is mapped. That pins the lazy loading at start-up. A new test, printSupportWhenPrinting, shows the kes2 screen with status "ya5" and first checks that PrintSupport is still absent. It then clicks Command2 and expects exactly one print dialog on the scripted platform (platform.printDialogs equals 1). Finally it checks that PrintSupport is now mapped. The dialog count shows that the click reached the printer dialog through the loaded support.

One edge case is that the Fixture's scripted platform probably still counts printDialog calls without showing anything. Whether it loads the library on its own path, or relies on cetak calling printSupport() first, still needs a look. Another is test order. Once the library is loaded in the process it stays mapped. noImageDecoder runs first and so sees a clean map, but the assertion at the top of printSupportWhenPrinting depends on nothing earlier in the same run having printed.